Before a session's renderer is replaced, the buffer that holds the last paste's data has to go back to the renderer that allocated it. Otherwise it leaks, or a later paste frees it through the wrong renderer. Other code needs a way to trigger that release on its own, at the point of the swap.

Right now the only place that gives the paste buffer back is the start of fillInCopiedDataInfoFromString. When c.paste.data is set and session_->renderer exists, it calls WsFreeBuffer on it and then resets c.paste to a fresh CopiedDataInformation. That only runs when the next paste arrives. If the session's renderer is swapped first (the power-on-reset rework in the session link probably leads to that), the old buffer is either lost or handed to a renderer that never allocated it.

I'll move those three steps into a public member, releasePasteData, and declare it in the class header with a comment saying it must be called before the renderer is replaced. The fill function will call it first, so its behaviour doesn't change. Because the new member can be reached from outside, it returns early when clipboard_ is null. The fill function still dereferences clipboard_ without that check, as it did before. Whoever replaces the renderer still has to call releasePasteData, and I need to check that call site. A test should confirm that a second call does nothing once the paste is cleared, and that the freed buffer goes to the renderer that was current when the call was made.